Diagnostics and entries in the configuration model are built from free-form strings. Severities, codes and message text are passed around as ad-hoc literals, and each entry owns heap copies of its key and value. Typos in codes go unnoticed, message wording is duplicated, and copying documents is costly. The baseline tests need to follow the model once it uses typed severities, codes and messages with a separate argument, and stores views for text.

The baseline tests call `Issue` with string literals such as "warning" and "cyclic reference" and a placeholder message "m". That signature is going away. `Document::Issue` now takes a `Severity`, a `Code`, a `Message` and an argument string view. For reference diagnostics, `Diagnostic::Reference()` returns that argument. So each call in ReferenceCodesInDiagnosticOrder has to name the enum values and supply an argument. I use "A" for the cyclic case and "X" for the unresolved ones. What the test pins down does not change: the rows list reference codes in diagnostic order, duplicates collapse, and a key that only the baseline has still shows its unresolved reference.

The second adjustment comes from `Entry::Value` becoming a `std::string_view` into the document's own text store. In CellsAndMasking, the expression `(cond ? "present " : "absent ") + cell.Entry.Value` concatenates a `std::string` with a string_view, and that does not compile. Wrapping the value in `std::string` fixes it and keeps the expected cell strings the same. The cells also reference entries inside `row.Cells`, so their views must outlive the document copies that the report makes. The new copy constructor re-homes the keys and values into the copy's own store, which probably covers this, but the copying paths the baseline uses still need a look.